Saving the calendar settings page can lose changes to the user's row. The page reads the row, then waits on the groupware, then writes back what it read. Anything the synchronisation program or an administrator changed in between is overwritten, such as the trigger value or a user being disabled. The save should keep those changes and apply only what the page itself changes.

The page probably reads the users row early, before the groupware user-info call, and saves that same object after taking the lock. If another writer touches the row during the groupware wait, for example setting the trigger to 10 or changing the status to disabled (5), the stale copy wins. The right fix is to fetch the row again once the lock is held, apply the page's changes to that fresh copy, and save it. Merging field by field against the earlier copy would be more fragile. The status decision should also be made on the fresh row. A user who was disabled meanwhile must stay disabled and not be switched to a requested run, in line with what the existing busy-or-disabled test expects at save time.

The test hooks groupware_.onUserInfo to write the row during the call, then posts a "sync" save. Starting from status 10, it checks two cases. With only the trigger changed, the trigger stays 10 and the status becomes 20. With the user disabled meanwhile, the status stays 5. In both cases the page still reports "更新が完了しました。". The hook has to be cleared afterwards so later cases and tests are unaffected.